When a folder component turns out to be a symbolic link, opening it step by step fails with ENOTDIR, the same error a plain file gives. Callers need to tell the two apart: a link should be reported as ELOOP, and only a non-folder that is not a link as ENOTDIR.

OpenFolderAt opens one component with openat and FolderFlags, which never follow a link. On this system such an open fails with ENOTDIR both when the name is a link and when it is a regular file. Callers therefore cannot tell "a link stands here" from "a file stands here". A removal, for example, should take whatever lies behind a file as absent, but a link must still count as a refusal. I keep the openat call. On ENOTDIR I add an fstatat with AT_SYMLINK_NOFOLLOW: if it succeeds and S_ISLNK holds, errno becomes ELOOP. Otherwise I set ENOTDIR again explicitly, because fstatat may have overwritten errno. Then I return -1. If the stat fails, for instance because the name vanished in between, the caller gets ENOTDIR, as before.

The ENOENT-and-create path stays as it is. The header comment for Directory needs to say ELOOP for links and ENOTDIR for other non-folders. The test should cover "link" and "link/x" failing with ELOOP, and a new "file" and "file/x" failing with ENOTDIR.